The link lamps on the plugin's front panel can disagree between the two units. The link switches are global settings, so both units should show the same state for them on every redraw. Right now the two lamp sets can drift apart, which misleads the user.

In tick, the editor calls readLamps separately for unit 0 and unit 1 inside the loop, then hands each result to stepLamps. Since link and imageLink are global switches, reading them twice means the two reads can happen at different moments. If a parameter changes between them, unit 1's link lamps show a different state from unit 0's for that frame. I want one sampling of the global switches per tick.

My plan is to read both units' lamps before the loop into a two-element array. Then I copy link and imageLink from unit 0's reading into unit 1's, and pass readings[u] to stepLamps. I could make readLamps skip the global fields for unit 1, but copying keeps readLamps unchanged and keeps its per-unit meaning. A short comment will say why unit 1's values come from unit 0. A test should check that, after a tick, both units' link and imageLink lamps always match, even when a switch changes.